Expanding an ACL list into plain rules can grow without bound. A hostile or simply absurd file, such as one with excepts on source, target and both port ranges that keep splitting every piece again, or objects with thousands of members on both sides, makes network/service expansion or except application create entries until memory runs out. Instead, each of these expansions should stop once it has added an unreasonable number of entries and report failure, the same way it does when memory really runs out. The list left behind must still be a sound chain. Callers and tests need to be able to set a smaller limit.

Today ExpandObjects, which backs ExpandNetworks and ExpandServices, and ApplyExcepts each run inside a try block and return a bool. Allocation failure is probably the case those handlers exist for: they give up and return false while leaving the list usable. Nothing else limits how many entries get created. In ApplyExcepts, every port except that falls strictly inside a range splits off an upper copy, and every address except peels off a copy per differing bit. Stacking excepts across four dimensions multiplies the pieces, so the growth is effectively unbounded before memory gives out.

I don't want to add a second failure path with its own cleanup. I'll count new entries per call and throw std::bad_alloc once the count passes a limit, so the existing handler does the unwinding. Predicting the final size up front won't work because the growth depends on how the excepts overlap. The counter is a small local struct with a limit and a created count, and Take() throws when ++created exceeds the limit, so exactly `limit` new entries are allowed. The placement of Take() matters. In ExpandObjects it goes inside the insert lambda before release(), so the unique_ptr still owns the entry and frees it if we throw. In ApplyExcepts it goes before each make_unique copy, before the bit or range is changed, so nothing is left half-built. The budget is per call and not shared across the whole expansion sequence.

The header needs a default limit. I'll pick 1 << 21 so normal files never hit it. ExpandNetworks, ExpandServices and ApplyExcepts take the limit as a defaulted parameter, which keeps existing callers unchanged, and the private ExpandObjects gains the parameter too. Callers that treat false as out of memory will now also see false for oversized expansions. Their messages probably deserve a look.

The test should build a TCP rule followed by excepts on source host, target host, source port and target port, repeated once for a small case and six times for a large one. With a limit of 5000, the small case should succeed and the large one should return false. CheckChain on the large list should confirm the links stay consistent and that the entry count stays within the limit plus the original entries, which is 5000 + 25.